Every interface struct derived from IZorBase writes out its own interface id constant, its Extends alias and a protected defaulted destructor by hand. The same few lines repeat across dozens of headers, so they are easy to get wrong or leave out. Each interface should declare its name, base and id in one place, in one uniform form.

Today IZorUiExpCommand and IZorUiExpCommands each hand-write a static constexpr uint64_t kIid, a using Extends = IZorBase alias, and a protected defaulted destructor at the bottom of the struct. Every interface across the project carries the same pattern. Nothing enforces it, so a new interface could skip the protected destructor, or have an Extends that disagrees with its real base, and nobody would notice.

I am replacing the three pieces with a single ZOR_INTERFACE(Name, Base, id) line at the top of each struct. I am keeping the existing ids exactly: 0xf8869d41911d3a00 and 0x810a045b0a9260a4 here. The macro probably needs to produce kIid, Extends and the protected destructor itself. I still have to check that, so that deleting through an interface pointer stays disallowed and query-by-id lookups resolve the same way. Because the macro opens an access section, the pure virtual methods after it must stay public. I also need to confirm that the macro ends in public: or leaves the access level alone. The same conversion is going into the other interface headers. A test should check that each kIid value and Extends type is unchanged, and that the destructor is still not public.